Applying association changes from the command line builds the whole catalog first. It rescans the applications and reads the handler for every known type, yet the plan only needs two things: which applications are installed and which extensions belong to the types being changed. This makes changes slow and repeats a scan the caller has usually already done. A change should reuse the caller's scan and compute only what the plan needs, with the same outcome as before.

Today `ChangeRunner::run` calls `CatalogLoader::load`. That runs a fresh `AppScanner` scan, adds the apps from custom associations, builds suggestions, and builds the full association list through `buildAssociations`, which reads handlers for every type. The runner then uses `catalog.apps` only to check that each target bundle is installed, and `catalog.associations` only to feed `ChangeApplier::knownExtensions` for the plan. Most of that work is thrown away, and the scan duplicates one the caller probably already holds.

I'll have `run` take the caller's `AppScanner::Result`. I'll split `load` so the custom-app merging becomes `CatalogLoader::withCustomApps`, which includes the Launch Services registration and the sort by name, so the installed check sees exactly the apps `load` would list. For extensions, I'll add `CatalogLoader::knownExtensions`, which forwards to a builder function that runs only the join step (apps by type, collected extensions, suggestions) plus the type database lookup, limited to the requested types. `build` can reuse the same join, so the two paths can't drift apart. Filtering `buildAssociations` output would still read every handler, so it doesn't help.

Edge cases: a requested type the catalog doesn't list should get no entry, as before. A target app known only through a custom association must still count as installed. Errors from loading the custom store still go through the same "读取失败" message. Every caller of `run` needs updating to pass its scan. A test should check that the extensions for the planned types match the built catalog's rows, and that an unlisted type is absent.